The event-sequence test for the program's commands is harder to read and extend than it should be. Every kind of event has its own hand-written wrapper that differs only in which command it calls. The table of rows is split awkwardly by the formatter, so expected effect strings are hard to follow. Playing the ready-state prefix and playing a row's events are two near-identical loops. A failing prefix check does not say which row broke. I want the test shorter and more uniform, in step with the chart tests, with every expectation and the joining rules unchanged.

Today the file builds each event with its own function: Click, Type, Activate, Press, Ok, Closed and Command each return a lambda that calls one member of ProgramCommands with the captured arguments. kStartUp, kResume and kRun are separate lambdas that only forward to a no-argument member. Everything else in the test is expressed through these helpers, except the run-time error row, which calls Failed from a lambda of its own. The helpers are the same shape repeated seven times, so I want one generic template, On, that takes the member pointer as a template argument and the call's arguments by value. The chart test is being reshaped the same way with its own Call template. The no-argument events need no wrapper at all, because a member pointer like &PC::StartUp converts straight into a std::function taking ProgramCommands&.

Because On captures its arguments by value, the helpers should hand it owning types. Click currently takes a std::string_view for the button. That is fine with literals, but I switch it to std::string so the closure never holds a view into something that might go away. For the same reason the run-time error row passes std::string("Overflow") explicitly instead of a bare literal. Press changes from a key name plus two booleans to a Key. The rows then read Press({"G", true}) and Press({"F10", false, true}), which maps directly onto the Key the table forwards and drops a layer of argument shuffling. The kSwitch, kCoverage, kSweep and kStop constants, and the one-off ClearPoints event, all go through On<&PC::TableCommand>. Short names kMain and kHelpWindow keep the rows that mention windows within the line width.

The row table suffers most from the formatter. Expected strings get hanging indents, and one literal is split mid-phrase into "of shortage " and "-7.1". I turn clang-format off around the table so each row can pack its description, events and expected effects together. I rejoin that literal into one piece, which leaves its text the same.

The two loops at the bottom differ in one subtle way that I have to keep. For the ready prefix, a separator is added whenever the accumulated text is non-empty, even if an event produced no lines. That is what kReady expects. For the row's events, an event without lines adds nothing. I fold both into one play lambda with an each flag: when each is true every event counts toward a separator, and when it is false empty events are skipped. Getting the condition exactly right matters more than anything else here. The separator is skipped if the text so far is empty, or if the lines are empty and each is false. I also add row.name to the ASSERT on the prefix, so a broken setup points at its row. A fresh row simply skips the prefix rather than iterating over an empty vector.

Elsewhere in the file, the sweep test still spells Click("Command3") for Init even though kInit already means exactly that. I use kInit there. The sweep test's other loop keeps working, since its events are still Events.

What has to stay pinned down is that every row yields exactly the effects it did before. Two cases matter in particular: the ready prefix with its empty-event separators, and rows whose events produce nothing while a dialog waits. I will rerun the whole test and make sure no expected string needed to change to pass.